Every page in the navigation stack slides in from the right and leaves the same way. That looks wrong for picker pages such as the travel station picker: it edits the plan underneath it and should rise from the bottom and drop back down. There is also a second gap. When a page has changed something and the user leaves with the back arrow, a swipe gesture or a key, the opener gets no result, so it cannot tell that it should refresh. Pages need a way to choose how they enter and leave. A page also needs to be able to mark what it closes with when it is dismissed without an explicit result.

Today the Navigator model carries, for each entry, its kind, view, URL, arguments, an animated flag and whether it is covered. Nothing tells QML how to animate the entry, so the stack view can only do its single from-the-right slide. A page's Resolved value holds only the view name and URL, so the route table has no way to say that one page should behave differently.

I'll add a Transition enum with FromRight and FromBottom and register it with Q_ENUM so QML can compare against it. A FromRight default is carried through Resolved, Entry and add(), and the model exposes it as a new TransitionRole. Keeping the default on every struct means existing routes and callers stay unchanged. Only TravelStationSelect opts into FromBottom. I considered making it a per-push argument instead, but the transition belongs to the page, not the caller: a picker should look the same however it is reached. So it lives in the route and flows through resolve(). The QML delegate still needs to read the role and pick enter and exit animations, and roleNames() and data() need the new entry.

For results, remove(id, result) already exists, but gestures and keys close without one. I'll store a fallback result on the Entry and have setResult(id, result) update it. remove() then uses the stored value when it gets no result of its own. A result passed explicitly should still win. setResult on an id that is already gone should do nothing. PageController::setResult is probably what forwards to this with its entryId.

Tests should pin down four things: that TransitionRole reports FromBottom for the station picker and FromRight elsewhere, that a plain remove delivers the stored result, that an explicit result overrides it, and that setting a result on a removed entry is harmless.